Loading a patch or converting an old-format one holds far more in memory than it needs to, so large patches can fail in a process with little memory, such as a 32-bit one. Loading should read each entry's stream on its own rather than the whole data block. Conversion should read the old file once. When memory does run out, the tool should fail cleanly instead of crashing.

Today ReadPatchFile either reads the whole data block or skips it, and it splits the index text into lines and then throws that text away. A loader that wants each entry's stream must keep the whole block in memory. A converter has to read the file a second time to get the index text, because that text carries over unchanged (as stored for V0.1, decrypted for V0.2). I am adding an overload that also hands back the index text on kOk, and the old signature will forward to it with nullptr. In the body, I move the stored text rather than copying it and then clear `stored`, so for V0.1 two copies never live at once. ReadEntryStream does one positioned read at kDataBlockAt plus the line's offset. A zero or negative size gives an empty stream with no read. A null file, a negative offset or a short read returns false and leaves *stream as it was.

For running out of memory, RunsInMemory catches bad_alloc and length_error, since an over-long string throws the latter. Any other exception passes on. The callers in the commands probably need to route their work through it, and the faulty-files test double needs OpenForReading wrapped. Tests should cover both versions: the returned text, an unread block, a stream read alone, the empty case, and a short read that leaves the output untouched. Loading under an allocation limit should be checked as well.